The window's Copy now writes a spot as one line: the cards, any cards seen folded as `--dead`, the number of opponents, and a `--vs` for each opponent with its own range. Quoted ranges such as `'QQ+, AKs'` keep their blanks. korvana-odds should take that text and give the same equity the window shows. This should work when the line is run as a shell command, and also when it is one line of batch input. Today a batch line can only hold cards, so a copied spot cannot be checked in bulk against the window.

Right now this file owns all argument reading. It has the `isOption` rule (a long name, or a dash and a letter; any other dash word is slots) and a local `parse` that returns a `UsageError`. `parse` walks the words, looks each option up with `findOddsOption`, and lets the option read its value into the `CommandRequest`. It then runs the cross-checks. Detail options need opponents, or range hits for the known-cards detail. Pot goes with call. Batch does not mix with cards, and history does not mix with cards or batch. `--street-equity` needs history. A lone `-` switches to batch. After all that it sets `autoSwitch`.

Batch mode is the weak part. `runBatch` receives only `request.options`. Each line goes through `tableOf`, which splits on blanks and hands every word to `readSlots`. A copied spot line such as `Ah Kd ... --dead Qc9h --opponents 3 --vs 'QQ+, AKs' --vs 15% ...` therefore cannot be read: the options are taken as slots and fail. Even if they were skipped, the quoted range would be broken at its blanks. So batch lines need to carry options, and those options must mean exactly what they mean on the command line.

I want one reader, not two. I will move the word loop and its checks out of this file into a shared argument-reading unit. The command line will call it as `readCommandLine`, and a batch line will call it as `readBatchLine`. Both will return the problem as a plain string, so here I only wrap it with `oneLine` and the see-help phrase. I could teach `tableOf` to recognise a few options, such as `--vs`, `--opponents` and `--dead`. That would fork the option table and its rules, and the two would drift. Reusing `findOddsOption` keeps one meaning per flag.

`runBatch` will then take the whole `CommandRequest`. For each line it copies the request, so command-line options act as defaults. It reads the line's words into that copy, in the language already chosen. It then uses the copy's cards and options. Splitting a line needs shell-like rules. Quotes keep blanks inside a word and are dropped. An empty pair of quotes must still produce a word. The `#` comment is cut off before splitting, as before.

Some rules probably belong only to the command line. The lone `-` meaning standard input, `--batch` and `--history` make no sense inside a batch line. `readBatchLine` should refuse those rather than recurse, and I need to confirm which checks each entry point keeps. The opponents-detail checks and pot-with-call should hold for both. A line's problem still goes through `refuse` with its line number. Once I include the shared header, the batch file no longer needs `table_cards.h`. The error path here no longer needs `UsageError`.

The test should take the window's own text for a spot: `spotText` with uneven ranges, a blank range written as `random`, dead cards, and four opponents. It should split that text on blanks as a shell would and run it through the command. Then it should compare the hero's equity with `computeEquity` on the same ranges and dead cards, within a small tolerance. I also want batch tests for these cases:
- a line with options and quotes;
- a line whose option is bad, which should be refused by number while the others still run;
- command-line options that still apply to lines that give none.